Every frame the render pass processes goes first into a scratch buffer and is then copied into the host's frame. Where writing straight into the host's frame would give the same pixels, that extra buffer and copy are wasted work on every frame. The pass should write directly into the host's frame when that is possible. It must fall back to the scratch buffer when the frame is clipped, has a different size, or overlaps the source in a way that would corrupt it. Output must stay pixel-identical in all cases.

Right now PixelEffect only processes when source and destination have the same extent: equal right and bottom, equal width and height, both non-empty, and both with a base address. Otherwise it leaves the destination untouched. That check is written inline in PixelEffect over the frame rects of the taken pixel records. The render pass wants to point the effect at a view over the host's frame instead of a scratch GWorld. To do that safely it has to know beforehand whether PixelEffect with copy-rest will write every pixel of that view. If it writes none, the view would leave the host's frame holding stale pixels where the scratch path would have copied.

So I lift the extent test into a helper, SameExtent, taking two Rects. PixelEffect uses it on src.frame and dst.frame, so its behaviour stays the same. I also expose PixelEffectWritesWholeTarget, which applies the same test to the GWorlds' port bounds and checks that both pixmaps and base addresses exist. Sharing one predicate means the caller's decision and the effect's actual behaviour can't drift apart. Copying the condition into the render pass would invite exactly that drift.

In the render pass, the view is only used when several things hold. frameRect has to match the rect size and lie inside the frame's bounds and its clip box. The depth has to be 32. The source's bytes must either be the very same pixels with the same rowBytes (in place) or not overlap at all. A test should hand out source frames placed inside the output at various offsets, a source with a nonzero bounds top that PixelEffect refuses, and a clipped output. It should check that the output matches processing a copy of the source, only inside frameRect and the clip.